Writing a disc image currently overwrites any .bin or .cue with the same name that is already in the output folder, including images the user kept from an earlier run. A new image should get a name that is still free, so earlier images are never destroyed.

Right now the base name comes only from how many images this session has written since the name was set: the count of `written_` minus `writtenBeforeName_`, plus one, with a "-N" suffix after the first. That count knows nothing about what is on disk. So a second run, or a leftover from any earlier run, gets the same base name, and `fopen` with "wb" truncates the old .bin. I'll keep the session count as the starting number and then step upward until neither `BinPath()` nor `CuePath()` exists. I check both files because a lone .cue or lone .bin still belongs to the user. Asking for confirmation instead would interrupt a batch write, and picking a fresh name matches the existing numbering scheme.

Edge cases. If `exists` reports an error, it returns false, and I treat that name as free. This means the function probably needs `<filesystem>` included. The check and the later `fopen` are not atomic, which is acceptable here. Tests should cover these cases:
- Existing image.bin and image-2.cue make the next write land on image-3.
- A clean folder still gives the plain name.
- The Nth image in one session still starts its search from the session count.